A sender's receipt for a file whose record the server refused quotes the server's own error text. For a duplicate key that text is "Duplicate entry …" followed by the record's key value. Receipts are readable by the whole senders' group, so one sender can read another's data through it. The receipt should still say which line failed and the server's error number, but without the server's text. The run folder's reason, which only operators read, should keep the full text. A test should pin down both sides.

Today `failureReason` builds the reason for a run that went to failed/. It takes an `OutputQuotes` value that says whether the reason may quote output. Reasons that pull in the importer's standard error already honour it: `unreportedReason`, `heldReason`, and the deletion-guard branch of `uncommittedReason` all pass `quotes` on to `outputLine`. `firstFailure` does not. It always formats "; the first, line L: error N: TEXT", where TEXT is the server's message for the first refused record. Both `partReason`, for some records failed and the rest committed, and the too-many-failed branch of `uncommittedReason` append that string as it is. So the receipt, built with quotes left out, carries the server's text all the same. For error 1062 that text names the duplicated key, which is exactly the kind of record content the receipts are meant to keep back.

The fix follows the rule the code already has. `OutputQuotes` is the switch between the run folder's reason and the receipt's, so `firstFailure` should take it too. With `Left` it should give only the line and the error number; with `Kept` it should give what it gives now. `partReason` needs the `quotes` parameter so it can pass it down. The too-many-failed branch already has `quotes` in scope. I prefer this to a 1062-only rule or to cleaning the server text, because I can't list every server message that might echo a value. The line number and error number are enough for a sender to find the bad record in their own file. The comment on `OutputQuotes` should also say it covers the server's text of the first failed record, not only standard error.

For the test I'll extend `EachFiledFileGetsAReceiptTheSendersGroupCanRead` rather than add a new one. That test already checks an imported receipt, a refused receipt, and a failed-without-report receipt that names stderr.txt. I'll deliver a third file in the first round, 20P_0004.txt, made of `record20P(9)` twice, so the second line repeats the first one's key. The first round's status stays `FilesFailedStatus`. The receipts folder should then list 20P_0004.txt.failed.json beside the other two. Its reason should contain "line 2: error 1062" and must not contain "Duplicate", and its counts should show failed = 1. That shows the receipt still reports counts and still points to the line.

The second round's expected receipts list also gains 20P_0004.txt.failed.json. Its receipt should persist across the run that adds 20P_0003.

The other half is that the run folder's reason keeps the server's text. The test currently finds the 20P_0003 failed run with `find_if` and an `ASSERT_NE` against end. With a second run to look up, I'll use a small lambda that finds a run folder by name. Above it I'll put an `ASSERT_EQ` that failed/ holds four runs, so a missing run stops the test before the lookup runs off the end. The helper itself dereferences the result unchecked, so that assertion carries the weight. I reckon the four are the refused 20P_0002 from each round, plus 20P_0004 and 20P_0003, but that count is worth checking when I run it. Then 20P_0003's reason must still contain "4711", and 20P_0004's must contain "Duplicate entry".

Edge case: whether the duplicate ends in `partReason` or in the too-many-failed branch depends on the rule's max-failed-records, which I haven't checked for this site. Both paths now get `quotes`, so the test holds either way. The existing loop over receipts still checks group and mode 0640, and that now covers the new receipt too. The test's comment should list this fourth kind of receipt.